When inserting dataset fields into a report in the designer, the memos and header labels should reflect what the dataset's field objects say. The header should show each field's display label rather than its bare name, and the memo width should follow the field's display width, or its size when no display width is set. Fields the dataset does not know should still be inserted, using their name and the usual fallback width, so the insert never fails.

The layout code already takes a list of TvlFieldToInsert entries, each holding a field name, a label and a CharWidth. vlFieldCharWidth maps a character count to a width, falling back to 6 when the count is zero or below, or 256 and above. What is missing is anything that fills those entries from the real dataset. I plan a helper, vlFieldsToInsert. It takes a component name, either "Form.Name" or a name owned by the current report owner, and a list of field names. It resolves the component through vlFindComponent and vlSourceDataSet, then looks up each name with FindField. For a known field it takes field->Label() and DisplayWidth, falling back to Size() when DisplayWidth is zero, and passes the result through vlFieldCharWidth. An unknown field, or a missing dataset, keeps its name as the label and width 6. The order of the requested names is kept, so the caller can zip results back to its choices.

The test builds a Db::Dataset under a plain QObject owner and adds a field with label "Název" and DisplayWidth 30. It adds a second field with DisplayWidth 300 but no label. It then sets that owner as the current report owner, asks for three names including an absent "CHYBI", and restores the previous owner. The test should pin down four things: the label comes through, width 30 survives, 300 falls back to 6 with the name as the label, and the absent field still yields an entry of width 6.